The shell sources and their tests no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought into conformance, with no change in behaviour, so that a formatter check stops flagging these files and future edits stay clean.

In this header the project includes are listed with "shell/frame_store.h" ahead of "shell/dialog_logic.h", which breaks alphabetical order. The folder_refusal_text constant also sits on a single line that probably exceeds the column limit, since the Japanese text widens it. The same frame_store/dialog_logic ordering shows up in several sibling headers and tests. Elsewhere, gtest and Qt headers are grouped separately from the standard ones, and long calls and initializer lists are not wrapped.

I'll apply the formatter's output rather than fix things by hand, so include sorting and line wrapping are consistent everywhere. Reordering includes is only safe if each header is self-contained, so the build has to confirm nothing depended on frame_store.h coming first. The string literal's contents, including the trailing space and newline, must stay byte-identical. Tests need no new assertions: the existing suite should pass unchanged, and a clean formatter run is the real check.